Ruler and measuring tools on the live view disagree. A visible ruler keeps the scale it had when switched on, ignoring later magnification or calibration changes. Shapes are placed using a fixed capture size, not the picture actually shown. Both should follow the current magnification and view-to-picture mapping at every capture size.

In this benchmark, RunPath builds LiveGuides with a callback returning the constant kCapture as the capture size. It builds LiveMeasure with one magnification lambda returning 60.0, plus kCapture again. Both objects work from a fixed size instead of what the surface displays. That is why a line drawn over the view can miss the still's pixels when the resolution changes, and why the ruler's spacing is frozen at switch-on. The guides will compute their scale in pixels per unit from the picture itself. So LiveGuides no longer needs a size callback, only the enabled, magnification and unit ones.

LiveMeasure will take its mapping from the view surface, so here I capture surface and return surface.mapping(). Its callback set also gains a second magnification getter with the same bool signature. I pass one shared sixty lambda for both so the overlay path still measures at 60. The benchmark must still build and time the same overlay work. Tests should pin that a visible ruler follows the boxes at once, that calibrating on and off leaves lengths unchanged, and that shapes land on the same picture pixels at each resolution.